Several test suites check the same behaviour more than once, so one change breaks many tests and the suites run slower than they need to. Each behaviour should be checked in exactly one place, and the duplicate copies should go without losing any assertion.

The catalogue end-to-end suite has droppedConnectionIsANetworkFailure. It injects a one-shot dropped connection on the track endpoint and expects several things: an APIError of kind Network, not cancelled, with NetworkFailure::ConnectionLost and the Russian "connection lost" description. It also expects that only one request arrives, so nothing is retried. None of this depends on the catalogue. It checks how a transport failure becomes an APIError, which belongs to the shared request layer. The OTA manifest fetch is moving onto that same shared send, so this mapping will live in one place. I am removing the test instead of keeping a second copy.

Before deleting it, I need to confirm that a lower-level test probably already asserts ConnectionLost, the exact description text, and the single request with no retry. The no-retry check is the part most easily lost. The token-header suites get the same cleanup. The CR LF case joins the data-driven line-break test, which now also checks the description. The duplicate line-break test and its redundant rows go from the download suite, and the overlapping wave test goes too.